Webhook URLs are not sent exactly as configured. A configured address whose path contains dot segments such as "/./x/../" gets rewritten before it goes out, and the path or query may be re-encoded, so a webhook that depends on its literal path and query can receive a different request. Redirect Location headers, by contrast, should still be taken the way browsers take them. Separately, the time an idle connection may be kept for reuse is fixed and cannot be changed. Callers need to set it through an `idle_connection_timeout` client option, including to zero, so that connections are not kept between calls.

Today ParseUrl hands every URL to curl_url_set with CURLU_URLENCODE, whether it is the configured webhook or a Location header resolved against a base. Without CURLU_PATH_AS_IS, the URL parser drops "." and ".." segments, and the easy handle also squashes dot segments on its own unless CURLOPT_PATH_AS_IS is set. So a configured target like "/./x/../?wait=true&thread_id=1" does not go out as written. I need both layers to leave the path alone. Fixing only the parser would still let the transfer normalise the path, and setting only the handle option would still leave the parsed URL normalised.

The two kinds of input want different treatment, and the `base` pointer already tells them apart. When base is null, the URL is configured, and I pass only CURLU_PATH_AS_IS so that path and query are taken verbatim. When base is set, the URL came from a Location header. There I keep CURLU_URLENCODE and add CURLU_ALLOW_SPACE, so blanks and raw bytes are percent-encoded the way a browser would do it. I leave PATH_AS_IS off for that case on purpose. A relative Location such as "../dir2/next" from "/dir/relative" must still resolve to "/dir2/next". Because the easy handle now sends paths verbatim, the resolution has to finish inside ParseUrl. A single flag set for both cases would break one of them, which is why I branch.

The idle limit is the constant kIdleConnectionSeconds, used in two places. One is the cutoff that prunes pooled handles in idle_. The other is CURLOPT_MAXAGE_CONN, which limits how old a cached connection may be when curl reuses it. I replace both uses with options_.idle_connection_timeout so the pool and curl agree, and I drop the constant. For curl the option is a long count of seconds, so I convert with absl::ToInt64Seconds. That truncates, and any sub-second value becomes zero. A zero duration should mean nothing is reused across calls. The options struct and its default still need to be defined elsewhere, probably keeping the old 90-second behaviour as the default.

The tests need two things. The exact-request test should post to a path with dot segments and a query of more than one parameter, and the peer should record that path unchanged. The redirect table should gain a relative Location containing "..", and the second request should be a POST to the resolved path, since the redirect is a 307.

For reuse, the peer has to report each request's client port so connection identity can be seen. A default client making two calls to two webhooks should show one port for all four requests. A client with a zero timeout should show a new port on each call. Within one call under a zero timeout the outcome depends on curl's age check, so I only assert that the last request of the keeping client and the first request of each dropping call all use different ports.